The header's two size limits for finding and reading an XMP packet inside an EPS file carry names that lean on "XmpPacket". They should be renamed so it is clear they bound the packet embedded in the file, not XMP in general. The search and read limits must keep their current values.

Right now the header declares kMostXmpPacketSearchBytes, at 32 MiB, and kMostXmpPacketBytes, at 8 MiB. ReadXmpPacket uses the first to cap how far past the current position it searches for a packet start. It uses the second to cap how many bytes it reads from that start. The names sit right next to kMostXmpValueBytes, which bounds a single parsed value, so it is easy to misread which limit applies to what. I'm renaming them to kMostEmbeddedXmpSearchBytes and kMostEmbeddedXmpBytes. I'm leaving their values, types and comments alone, and ReadXmpPacket keeps its name, so callers see no change in behaviour.

Every use has to follow. That means the end and want calculations in ReadXmpPacket and the fuzz check on packet.size(). I'll also grep the rest of the project for the old names, since there are probably tests or other callers. The existing tests and the fuzz assertion should pass unchanged. No new test is needed beyond confirming that the build still compiles.